The format-card ports always show their messages in a message box over the owner widget, so callers cannot send them anywhere else and tests cannot check what the user is told. The messages should go to a sink the caller chooses, while questions and dialogs still appear over the owner.

Right now QtFormatCardPorts::Show builds a MessageBoxMessages over owner_ on every call. That ties message output to a modal box. The FatFormatDialogTest, which builds the ports with a null owner, has no way to see what Show would tell the user. I want the ports to take a UserMessages reference next to the owner and forward Show to it. Confirm, AskFatLabel and Run still use owner_ for their dialogs. A reference fits better than a pointer because there is always somewhere to send messages. I only forward-declare vantrel::UserMessages in the header, and the implementation includes app/user_messages.h in place of the skin's message-box header.

RunFormatCard has to take the same messages argument and pass it through. So every caller, probably including the viewer dialog's new FormatChosenCard path, needs to supply a sink, and each call site still needs a look. The test should build the ports with a recording sink, run the format job as before, then call Show("done") and check that the sink recorded exactly that one text.